The result sheet's menus offer printing, PDF, copying and a 1:1 template, but nothing that shows the tuning itself: intervals, cents and deviations from equal temperament. Users want a "Détails de l'accord…" command on the sheet, in both the cell context menu and the sheet menu, and the tests should expect it.

The sheet builds a list of commands and adds it to its actions: "Imprimer…", "Enregistrer en PDF…", "Copier le tableau" and "Gabarit 1:1…". The menu test keeps the same four in sheetCommands. It checks that the sheet menu equals that list. It also checks that the cell menu ends with a separator followed by those commands, so it takes the last five entries. The sheet is getting a fifth command, "Détails de l'accord…" on Ctrl+D, placed after the template. The test therefore has to grow along with it.

I'm putting the new label at the end of sheetCommands so the order matches the command list. The tail taken from cellMenu becomes six entries: the separator plus five commands. If I left it at five, the comparison would fail on length, and the separator would no longer be checked. Both menus read the same list, so one edit keeps them in step. The label text must match exactly, including the typographic ellipsis and the apostrophe.